The two-argument form of the layer existence checks, layer_background_exists and layer_tile_exists(layer, id), each repeats the same lookup: resolve the layer, find the element in it, compare its kind. They should share one lookup so they stay consistent, with behaviour unchanged.

Today layer_background_exists resolves the layer with LayerArg on Layer_GetTargetRoom(), calls Layer_FindElementInLayer with VXGI32(args, 1), and sets 1.0 only if the element is non-null and its kind is LAYER_ELEMENT_BACKGROUND. layer_tile_exists does the same in its two-argument branch with LAYER_ELEMENT_TILE. I'll pull this into a helper next to LayerArg, ElementOfKind and ElementArg. It takes the args and a kind and returns a bool, and I'll declare it in the shared header. I'm not reusing ElementOfKind because it searches the whole room by id and never checks that the element sits in the named layer. That difference is exactly what the two-argument form needs.

Edge cases must stay as they are. An unknown layer, or one given by a name that does not resolve, gives a null layer and so false. A valid id of the wrong kind also gives false. The one-argument tile path keeps calling ElementOfKind. Tests should cover each function with a correct layer and id, a wrong layer, a missing layer, and an element of the other kind, and check that each still returns 0 or 1.